The export command tests, and the other export sources and tests beside them, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites a number of statements: calls wrapped earlier than the column limit needs, continuation lines one column off from the opening brace, and trailing comments out of line. Any later real edit then drags this layout churn along with it. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

The export command test file builds runs through its local `Export` helper and checks exit codes, target files, tags and the CSV list. Its layout is mostly hand-wrapped. The return statement in `Export` packs both `readAllStandardOutput` and `readAllStandardError` onto one long continuation line. Several `Export(fx.folder, {...})` calls wrap their argument list so the second line starts one column left of the opening brace. Short `EXPECT_EQ` calls on `TargetFiles()` and on the decoded comment tag are split over two lines although they fit on one. The range-for over the locale `Case` values puts one case per line. None of this is wrong for the compiler, but it is not what the formatter emits, so the files never come out of a format run untouched.

The cause is simply that these lines were written by hand, or under different wrapping choices, rather than produced by the formatter with the current settings. Nothing about it is a behaviour problem. The fix is to let the formatter decide the layout rather than adjust each spot by eye. Hand-editing would risk drifting from the configuration again, and changing the configuration to match the existing layout would disturb the many other files that already follow it.

In this file, that means the `Export` return keeps stdout and stderr as separate arguments, now on their own lines. The first skipped-calls run breaks after `Export(` and keeps the whole argument list on the next line. The since/until runs keep their wrap but move the continuation one column right, so it lines up after the brace. The two `EXPECT_EQ` calls join onto single lines. The locale loop breaks after the colon, with the braced list of `Case` values packed two, then one, per line. The escaped quotes in `"Anna, \"A\""` and every string and argument have to stay exactly as they are. I will make sure no token moves across an argument boundary, especially in the braced initializer lists passed to `Export`, where a misplaced comma would change the command line under test.

The same pass covers the neighbouring export files, so they are reformatted together. In the export form, the `getExistingDirectory` call breaks after the assignment. The job test joins `ExportCalls` onto one line where it fits and repacks the expected `Reasons` list. The options header aligns its trailing comments on `to`, `list` and `since, until`. The export file's `Commit` breaks the suffixed name expression after the `=`. Separately, the CSV test drops its local strict RFC 4180 reader in favour of `ReadStrictCsv` from common/StrictCsv.h. That is a real move of code, not layout, and I will keep it distinct from the formatting in my own checking.

The edge cases here are all about meaning slipping in through layout. I will check that the `Case` list still holds the same three locales with the same date and time strings in the same order, because `SCOPED_TRACE(c.lang)` labels failures by them. The `--until=2024-05-01` and `"2024-05-01 00:00"` arguments must stay single strings. No macro argument with a streamed `<< run.err.toStdString()` should end up attached to a different assertion.

No new test is needed, since no behaviour changes. The existing export command, job and CSV tests should build and pass as before. The check that matters is running the formatter again over these files and getting no further changes, and comparing the token sequence before and after to confirm it is identical apart from whitespace.